The two PlayState tests each repeat the same opening. Each one starts a JACK server at period 256, waits for it to be ready, does a fresh run, records the saved Drive value, and then does a run that sets Drive to 0.9. Because the setup is copied into each test, the copies can drift apart, and a new test in this fixture has to copy it a third time. The shared starting point should belong to the fixture itself, so each test holds only what it checks. The tests should keep checking exactly the same behaviour as before.

At present, AValueSetInOneRunIsThereInTheNextUnlessFresh and ADamagedSavedStateIsReportedOnceAndSetAside both start by building a local JackServer on folder_ with 256. Each then has a Tester confirm Ready(), calls RunOnce({"--fresh"}), saves SavedDrive() as a local startUp, and calls RunOnce({"--param", "Drive=0.9"}). Only after that does each test begin its own checks. The damaged-state test uses startUp inside its loop to confirm the damaged file was not loaded. The other test compares against it after the final fresh run.

I will move this opening into a SetUp override on PlayState. It calls PlayTest::SetUp() first, because folder_ has to exist before the server or any run can use it. The server has to live as long as the test body and be shut down before the base fixture cleans up. So I hold it in a std::optional<JackServer> member, emplace it in SetUp, and reset it in a TearDown that runs before PlayTest::TearDown(). That keeps the order the same as with the old local variable. I chose optional over a plain member because a plain member would be built before PlayTest::SetUp() has prepared folder_. The value recorded after the fresh run goes into a member startUp_, and both tests use it in place of their local.

ASSERT_TRUE inside SetUp only returns from SetUp. GoogleTest does not run the test body after a fatal failure in SetUp, so a server that never becomes ready still stops the test, as it did before. I leave a short comment on the class so a reader knows every test begins from the start-up values and then one run that sets Drive to 0.9. A later test that needs a different server period or no prior runs will not fit this fixture, and that trade is acceptable while both tests share the opening.

The first test still asserts that SavedDrive() is 0.9 right away. That check now confirms the fixture's last run took effect. The tests themselves are the check here: they should pass unchanged in meaning, and the start-up value should still differ from 0.9 by more than 0.1. The render test's note on block sizes elsewhere is unrelated to this file.